When the X display named in DISPLAY cannot be opened, SDL falls through to a text-mode driver. That driver takes over the terminal and then fails for lack of OpenGL, so the player sees a confusing failure. The game should stay on X11 unless the player chose a driver in SDL_VIDEODRIVER. When the display cannot be opened, the player should be told plainly, naming that display.

Right now this platform file only checks that some graphical display is named, in RequireGraphicalDisplay. SDL then picks its own video driver. When X11 fails on an unreachable DISPLAY, SDL moves on to a console driver, and the error the player ends up reading has nothing to do with the real cause. I want a small platform function that sets SDL_VIDEODRIVER to x11 before SDL starts, but only when IsSetInEnvironment says the variable is not already set. A player who names "dummy" or any other driver keeps that choice. Judging by the test cases, an empty value counts as unset. I'll rely on the existing helper for that rather than calling getenv directly.

A second function turns SDL's init failure into "cannot open display " plus DISPLAY. It does this only when the driver in effect is exactly x11 and DISPLAY is set. Otherwise it passes SDL's reason through, or an empty string when that reason is NULL. The game then has to call this around SDL_Init for video, before anything else reads preferences. The test should pin down the unset, empty, explicit x11 and dummy driver cases, plus a case with no DISPLAY.